The recovery store now writes each action to an action log file beside its database, and folds that log into the database when the operator pauses. The window benchmarks do not account for this yet. The store's on-disk size ignores the log file. No figure shows how long a fold takes. The one-action measurement leaves unfolded records that carry into later rounds. The benchmarks should report the time of the fold that follows each run of typed corrections, count the log file in the store's size, and leave the store folded between rounds, as the window's own timer would.

Today `StoreBytes` sums the size of the store's database file and its `-wal` file and nothing else. With the store writing actions to a `-actions` file beside them, that figure undercounts what the store holds on disk. This matters most just after typing, before anything has been folded. The fix is to add the `-actions` size to the same sum. The standalone store benchmark appears to make the same change to its `FileBytes` and `RemoveStore`. The store's `MoveAside` now carries the log as well, so the three places stay consistent.

`TimedTyping` times `EditThroughDataSet` and takes the store's share from the difference in `RecordingNs`. That share now covers only appending to the log, not writing into SQLite. What moved out of the typing is the fold, and leaving it unmeasured would make the edit ratios look better than the operator's experience. So right after the recording figure I time a call to `Store()->Fold()` and push the seconds into a new `folding` vector. I do not fold inside the typing stopwatch. In the window the fold happens in the pause before Valider, and the table's rows for (t) should keep meaning typing alone.

`Fold()` returns a bool. In the benchmark a failed fold means later figures would be measuring a store in an unexpected state, so I throw a `std::runtime_error`. That matches how `MeasureOneAction` already reacts when the store does not hold every pending correction.

Both `RunRecoveryBenchmark` and `RunBenchmark` call `TimedTyping`, so each declares a `folding` vector and passes it through. Both print the same block of rows. Rather than duplicate a long row label, I add a small `FoldRow` that prints the median and the runs, and call it from both tables right after the edit-ratio rows and before the (v) rows. The two reports then read alike.

`MeasureOneAction` is the other concern. Each of its rounds records every correction as one action, checks that `Current().Wallets` has `ChangedWallets` entries, then calls `CancelUpdates`. Without a fold, the log probably keeps growing across its rounds, and the next round or a later part of the benchmark starts with a backlog. So after `CancelUpdates` I call `Fold()` as the window's timer would. I leave it untimed and unchecked: it is housekeeping between measured rounds, not a figure. In `RunBenchmark` the typing already folds before the apply parts run, so those start from a folded store. I have not checked whether `TimedApply` needs the store folded; it probably does not, since the fold follows the typing either way.

A test for the benchmark itself is light. The table should gain the (f) row with one run per round, and `StoreBytes` should move when only the log file grows. The store's own tests matter more here. A session killed with actions only in the log must find them at the next start, and after `Fold()` the store's `Current()` must match what was pending, with the log then empty. The recovery test appears to be gaining the killed-session case. For the benchmark, the thrown error on a failed fold is enough to keep a broken fold from passing quietly.